The LED bar meter does not yet draw its sunken 3D frame when Ctl3D is on. It also does not take on its parent's background colour or redraw when that colour changes. On top of that, nothing tells tests whether changing Position repainted only the blocks or the whole control. The frame should use the classic button shadow and highlight colours so the meter looks the same on every theme. The background must follow the parent. Block-only updates must be observable so they can be tested off screen.

Today the widget keeps a surface_ image and shows it on paint, so block-only paints from PaintLEDs stick while fullRepaint redraws everything. The ctl3d_ flag exists, but there is no helper to draw a sunken frame and no colour for one. toQColor already treats a top byte of 0xFF as a system colour index. So I can give the frames clBtnShadow (index 16) and clBtnHighlight (index 20), plus clBtnFace (15), as plain TColor constants. toQColor maps those indices to fixed classic values rather than the live theme, which keeps off-screen images reproducible.

For the background I take the parent's Window palette colour, falling back to the widget's own palette. That matches a control without its own colour. I override changeEvent so that a palette or parent change probably triggers a full repaint. A surfaceStale check compares the surface against the widget's current size, so a resize seen only at the next paint still leads to a full redraw. Small fillRect and drawSunkenFrame helpers keep the band and frame drawing in one place. blockCount sums the three block counts that litCount and the layout both need.

To make the repaint path testable, I count block paints and full paints and expose them read-only. Tests should check several things. Setting Position should raise the block count and leave the full count alone. Geometry setters should cause a full repaint. Frame pixels should be grey and white when Ctl3D is true. A black parent panel should show through the spacing gaps.